When the publisher check is on, every stored file copied out of the database has its digest taken. Today that means a second full pass over the decoded bytes after decoding ends. The digest is taken on the decoding thread only for files whose decoding was started ahead. A file decoded on the bootstrap's own thread gets its digest later, as extra work there. We want the digest of a listed file to be taken while its bytes decode, on whichever thread decodes them. The digest must stay identical to one taken over the finished bytes.

Right now `StoredFileDecoding::StartAhead(bool withDigest)` launches a thread that runs `DecodeRecords` into the stream. When asked, it then calls `DigestOf` over all of `Stream.Data()`. So the digest is a second walk over the whole file after decoding finishes. The flag is only passed in `DecodeNextAhead`, and only when the manifest doesn't know the file's records. Other files still decode in `Finish`: those the manifest knows, those read fresh by `TakeOrRead`, and those that get no thread. For all of these, `BytesDigest()` takes the digest afterwards on the bootstrap's thread, which is the cost the ahead thread was meant to hide.

I'll have the digest follow the decoding itself. The wish is fixed when the records are read, so the constructor takes `withDigest`. A small helper, `DigestWanted`, answers it from the signature record, so `TakeOrRead` and `DecodeNextAhead` agree on when a digest is wanted. One private `Decode()` does the work on both paths, the async lambda and `Finish`'s fallback. It passes `DecodeRecords` a callback that feeds each decoded span into an incremental digest. That needs a streaming counterpart to `DigestOf`, built on libsodium's generichash init/update/final and declared beside it, with the output size matching `Digest`. Digesting spans as they arrive lets the hashing of earlier bytes run beside the decoding of later ones, rather than after all of it. I prefer this to keeping `StartAhead`'s flag and also digesting in `Finish`, because that would still be two passes and two places to keep in step.

The callback is only correct if it reports exactly the bytes the stream keeps, in stream order. The decoding may be parallel, and a file may end early or in error, so both need care. A truncated or failing file must still report exactly what the stream holds, or `BytesDigest()` would disagree with the bytes that `accept` sees. `BytesDigest()` keeps its fallback of taking the digest now when no digest was taken during decoding. A pending look-ahead whose name doesn't match is dropped, and the file is read fresh with the flag worked out from its own name. The comment in `CopyStoredFileOut` about what overlaps with the next file's decoding also changes, since the digest is no longer a separate step there.

Tests should pin this for every case in the parallel-read suite. Collect everything the callback reports and require it to equal the stream's bytes, including the cases that end in error. Writing the case file moves into a helper shared with the existing sequential-versus-parallel test. A check that the streaming digest over pieces equals `DigestOf` over them joined would also be worth adding.